An export reading from a Firebird server over TCP can hang. If the server stops answering partway through a run, pressing Ctrl-C may not end the export, and with no stop at all the run waits forever. Nothing then tells the user what went wrong. A stop over TCP should end the run within a second or so, whether or not the server still answers. A server that goes silent past a time limit should end the run with a message naming its host and port and saying it stopped answering. The previous output must stay intact in both cases.

Today the only test here that needs a server of its own, the legacy-login refusal test, builds one inline. It calls the firebird-server script through std::system with an environment string setting IEX_FB_PORT, IEX_FB_ROOT and IEX_FB_AUTH. It keeps a small local struct whose destructor runs the stop command, reads the port back from a file and puts the inet:// path together by hand. The two new tests need the same kind of private server, and they also need to freeze it and thaw it. Copying that block twice more would be wrong, so I'm moving it into a test helper that owns start and stop, reports whether it started, builds the remote path for a database, and offers Freeze and Thaw. Freeze probably suspends the server process. The legacy test then takes the helper with "Legacy_Auth" and reads the same as before.

The cause is on the database side. CancelOperation only issues fb_cancel_raise and waits for the server to act on it. A frozen server never acts, so the stop hangs. A silent server with no stop hangs the fetch outright. The fix there is to watch remote attachments: abort a connection that does not answer a cancel, abort one that stays silent past a limit, and record that it was dropped so the failure report can name the server. The client library also takes Ctrl-C over at its first attach, so the program's own handlers have to be kept. This file only holds the end-to-end tests, so it also needs chrono, for the timings, and the database header, for the silence limit.

The first test loops over the pattern false, true, true, false, true, so live and frozen runs alternate and repeat. That should catch state carried from one run to the next, such as a dropped-server flag or a watch that outlives its connection. A fault file system targets IMPACCT. On its first write it freezes the server if this round is frozen, takes a timestamp and raises SIGINT. So the stop arrives mid-export, after reading has begun. I measure from that timestamp to the return of Run, not from the start, because only the stop's latency matters. The bound is 3.0 seconds, loose enough for a loaded machine but far from a hang. Each round expects status 1, the text "The export was stopped: interrupted by signal SIGINT", and PreviousPairIntact. The message label says which kind of round broke.

The second test lowers the silence limit to 2 by exchanging it, freezes the server on the first write and sends no stop. It expects status 1 and two text pieces: "The database server (host 127.0.0.1, port " and ") stopped answering while the export read it: nothing came for 2 seconds". The port comes from the private server, so I match around it rather than on it. The total time must stay under 10 seconds. The old output pair must be intact.

Ordering matters in both tests. I thaw the server right after Run returns and before any expectation, so a failed check never leaves a frozen server behind for the next round or test. In the second test I also restore the silence limit and reset IEX_TEST_PW to "x" before the checks, because both are process-wide and later tests depend on them.

Both tests skip when no server host is configured, like the legacy test. They need a real server's network behaviour, which the embedded engine cannot give.